The order form and order list tests each set up the demo account login on their own, writing the same "userid" and "True_userid" preferences in two places. I want that login done in one place on the shared test fixture, so the tests stay in step if the account ever changes.

Right now `OrderFormTest::SetUp` writes "kaoshi2026" and "20261" into `ql::Preferences::standard()` directly. `OrderListTest` has a protected `logIn()` that writes the same two values, and several of its tests call it. Both classes derive from `qltest::CoursesAppTest`, so the base fixture is the natural home for this. I'll add a protected static helper next to the other fixture utilities such as `useNetwork`, with a comment saying it is the service's demo account, logged in. It is static because it only touches global preferences, not fixture state. The base file needs the Preferences header, and the two test classes then call the helper. I can drop their duplicated code and the local `logIn`.

I keep it as an explicit call, not part of the base `SetUp`, because some tests probably rely on being logged out. `EmptyAndFailedLists` never called `logIn`, and other fixtures built on this base need a look too. The tests themselves should behave exactly as before.